The sample project generator can corrupt a piece only by writing a blob that isn't a JPEG at all. We have no fixture for the harder case: a real, decodable JPEG whose header claims enormous dimensions while carrying only a few pixels of data. A file like that can push the viewer into a huge allocation before any decode error shows up. I want the generator to be able to write such a piece at a chosen index, with an optional claimed size. Users select it with a repeatable `--huge-header INDEX[:WxH]` option. That gives us a reproducible hostile-file project to test the viewer's decoding against.

Today `writeDatabase` has two ways to fill a piece's blob. A piece listed in `o.badPieces` gets a line of Latin-1 text instead of an image. Every other piece gets a normally encoded image. In `plan`, each `--bad-piece` index is checked against `m_pieces.size()`, and an out-of-range index fails with a 0-based message. The options side now parses `--huge-header` into `hugeHeaders` entries, each holding an index, a width and a height. Each side is limited to 1..65535, the range that fits the two-byte fields of a JPEG frame header. The writer still has to honour those entries.

I'll build the fixture by encoding a real 16 x 16 image and then patching its frame header. Writing a JPEG stream from scratch would be more code and easy to get subtly wrong. Encoding a genuinely large image would defeat the purpose, since the file should be tiny and only lie about its size. After Qt saves the image, I walk the marker segments from offset 2, reading each segment's big-endian length. When I reach a start-of-frame marker in the range 0xC0..0xC2, I overwrite the height bytes at offsets 5–6 and then the width bytes at 7–8. Height comes before width in that header, which is easy to get backwards. If the save fails, or if no SOF marker turns up before the walk runs out of bytes, I return an empty array.

In `writeDatabase`, an empty result is treated as the JPEG plugin being missing: set the error, roll back, close the database and return false. If an index appears both as a huge header and as a bad piece, the huge header wins. If an index is given more than once, the last matching entry wins. `plan` needs the same bounds check for huge-header indices that bad pieces already get, reported with `--huge-header` in the message. Missing ids are still skipped before any of this runs. I also need the `QColor` include for the fill.

A test should generate a project with a huge-header piece and read the blob back. It should check that the SOF header reports the requested width and height, including the default 65500x65500, and that the real pixel data is still 16 x 16. It should also check that an out-of-range index fails in planning with the 0-based message. Then the viewer's decode path, which now goes through `PieceDecoder::decode`, can be exercised against this piece. Its behaviour there still needs a look.